The month-overflow step in generate_end_date is hard to read. It calls floor_div twice with the same argument. The comment above floor_div describes the month formula instead of the helper itself. Two declarations, get_today_date_sig and floor_div, run past the line width the rest of the file keeps to. I want the code cleaned up so it reads plainly and matches the file's formatting. Behaviour must not change for any months offset, negative ones included.

After adding the months offset, generate_end_date has to move the month back into range. Today it adds floor_div(month - 1, 12) to the year. It then rebuilds the month as (month - 1) - floor_div(month - 1, 12) * 12 + 1. The same quotient is computed twice, and the reader has to check that the second expression really lands in 1 to 12. The comment on floor_div talks about "(m - 1) / 12" and "mod 12". That describes this one call site, not what the helper does, which is division rounding toward negative infinity like Python's //.

I will compute the quotient once as a named carry, add it to year, and subtract 12 * carry from month. Algebraically this is the same as the old expression: (month - 1) - 12c + 1 equals month - 12c. So the result does not change. Because carry is a floor, month - 1 - 12*carry lies in 0 to 11, which puts month in 1 to 12. I will say that in a short comment and rewrite floor_div's comment to describe its own contract. I am keeping floor_div rather than switching to plain C++ division. C++ `/` truncates toward zero, so a negative months value would produce the wrong year and a month of zero or below. The other changes only reflow get_today_date_sig and floor_div to fit the line width.

Tests should pin down the month arithmetic at its boundaries. That means month results of exactly 12 and 13. It also means a negative offset that lands exactly on 0, which should give December of the previous year. A large negative offset such as -25 checks the multi-year borrow. These cases guard against anyone later swapping floor_div for truncating division.